In the 64-bit build, several records passed between the viewer and its plug-ins no longer match the viewer's layout. The value handed to add_del_or_change_property keeps its second word 32-bit in both builds, but today it shares a layout with add_or_change_object_property, whose word is pointer-sized. Other records have related mismatches. The result is that 64-bit plug-ins read fields at the wrong offsets. The 32-bit layout must stay as it is.

Right now one `PropertyValue` serves both add_or_change_object_property and add_del_or_change_property. Its `reserved4` is a `UINT_PTR`. In 32-bit that is 4 bytes, so nothing goes wrong. In 64-bit, add_del_or_change_property expects a 32-bit word there, so `type`, `text`, `number` and `unit` land in the wrong place. The two entry points really do differ, so widening or narrowing the shared field would just break the other one. I'll give add_del_or_change_property its own value record with an `INT` second word and leave `PropertyValue` for add_or_change_object_property.

Other 64-bit fixes in the same header follow the rule that pointers and reserved words are pointer-sized. `ObjectInfo`/`ObjectInfo2` get a `UINT_PTR` `reserved4`, which moves `name` to 16 and `linkId` to 64 in 64-bit; the offset asserts must be updated. `Material3` gains `reserved36`, and `PropertyOperation.reserved8` becomes `INT_PTR`. The 32-bit offsets stay the same, because `INT` and `UINT_PTR` are the same size there.

Several call sites need to follow. `Viewer::propertyOperation` and the exported `add_del_or_change_property` take the new type. The `valueFrom` and `valueText` helpers become templates so both records go through the same conversion and logging. The test for the property operation has to build and pass the new record. It should still pin down that creating a set returns a positive handle, and that adding a unit-only value and a numeric one returns that same handle.